Each fuzz target carries its own copy of the `check` helper that aborts on a failed condition, and its own cast of the raw fuzzer input into a `QByteArray`. The copies can drift apart. The hotkey-file fuzz target should use one shared version of both, like the other targets.

Today the hotkey-file fuzz target defines a file-local `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. It also builds its input as a `QByteArray` by casting `data` to `const char*` and `size` to `qsizetype`. The journal, session-file and number-text targets repeat the same helper, and most of them repeat the same conversion. I want a single shared header that all the targets include. It holds `check` and a small function that turns the fuzzer's pointer and size into a `QByteArray`. That way the abort behaviour and the size cast live in one place.

This file changes in three ways: it includes the shared header at the top, it drops its local namespace block, and it takes the bytes from `fuzzBytes`. The checks keep their current meaning, so the rest of the body stays as it is. The shared `check` must still abort on false, because the fuzzer counts an abort as a finding. I still need to confirm that the `std::abort`/`<cstdlib>` include either stays or moves into the header, and that the build adds the header's directory to each target's include path. The existing fuzz runs should keep passing, and a deliberately false `check` should still stop a run.